Every chunk of bytes the cable sends wakes the main thread today, even when the chunk is only the phone's acknowledgement or half a frame. A reply should cost the main thread one wake-up. Frames should be cut as they arrive on the port's event thread, and the main thread should be called only once a frame needs an answer or a handler.

Right now the port's event thread hands every character-received event to the main thread, and DispatchEvents calls OnRxChar with InQueCount. The main thread then reads the bytes and feeds them to FrameReceiver, so acknowledgements and partial headers each cost it a wake-up. I want a TLineReader that runs on the event thread. Take feeds the bytes through FrameReceiver and queues the cut frames. HasWork reports whether any are queued. BytesWanted returns 0 once a Data or Unacknowledged frame is waiting; otherwise it asks the receiver how many bytes finish the frame in progress, so that acknowledgements and damaged frames wait for the frame behind them. That wait is capped by TLineReader::kLongestHoldMilliseconds, which I believe TLineReader defines. Work runs on the main thread. It pops one frame at a time under the mutex and calls process_ outside the lock, and it stops if process_ returns false, leaving the remaining frames queued.

DispatchEvents takes the reader and calls Work in place of OnRxChar. The hand-over holds a shared_ptr so the reader outlives the call. Clear only drops the half-received frame; frames already cut stay queued. Tests should check that frames keep their line order, that an acknowledgement alone hands nothing over, that a false return keeps the rest queued, and that Clear keeps queued frames.